The chat controller only knows the local engine. It decides whether a send goes out, waits or is refused by looking only at whether the local server is running or starting. When the user has switched to a remote engine, the chat therefore behaves as if no engine were available. It may refuse or park messages even though a reply could be had. Sending, retrying and releasing a queued message should follow whichever engine is actually in use, local or remote. The QML side should point the controller at that engine.

Right now ChatController holds a QPointer to ServerManager. It asks that pointer isRunning and isStarting in three places. In submit it feeds them to decide. In retry it chooses between Send, Ignore and Refuse. In onEngineChanged it either releases the queued text through queuedTextReady or drops the queue once a start has ended without an engine. It listens for isRunningChanged and startEnded on the server manager. None of this knows about the remote engine. Once turns go to a remote client, a local server that is not running makes the controller refuse sends, or queue them forever.

AppModel is gaining a single object that answers "which engine is in use": EngineChoice, built from the server manager and the remote engine. The agent manager's running check already moves to it. I want the controller to depend on that same object rather than on ServerManager. The alternative would be to hand the controller both the server manager and the remote engine and combine them inside it. That would duplicate the choosing logic in a second place and let the two drift apart. EngineChoice exposes isRunning, isStarting, isRunningChanged and startEnded. So the controller's logic stays the same; only its source changes.

The property is renamed from serverManager to engine, with engineChanged and setEngine. The member becomes m_engine, and m_engineConnections holds the two connections, which I'll make in a small loop over the two signals. Disconnecting the old connections on reassignment stays as it is. A null engine still means not running and not starting: once the sessions are in, submit and retry then refuse, and onEngineChanged returns early. QML that sets serverManager on the controller needs to be updated to pass the engine choice. That probably means AppModel exposing it, which the new app test already relies on through engineChoice().

The existing queued-send test should wrap its ServerManager in an EngineChoice with no remote engine. It should still see the queued text delivered once the local server starts, and cleared when the start ends without one. That confirms the EngineChoice forwards both signals. The app-level test with a remote engine remembered as in use checks that nothing starts locally at launch. It also checks that switching back to this computer brings the choice to running.